In Auto color mode, the main window asks the desktop for its light or dark preference every time it works out whether it is dark, and that happens during painting. The window should track the preference without querying on every paint, while Dark and Light keep their current behaviour.

Right now windowMain::isDark() compares colorMode with "Dark" and "Auto" through Text::equals. For Auto it calls ui::DarkMode::systemPreference() and falls back to false. Paint probably relies on isDark(), so every repaint in Auto mode hits the system query. I'm going to give the window a member, a ui::DarkModeWatch called darkMode_, placed beside layout_ and logo_. It keeps the preference current, and isDark() only reads the cached value through darkMode_.isDark(). I'm also moving the mode-string decision into a small ColorMode::isDark(mode, systemDark) helper. That makes the Dark, Light and Auto mapping a pure function with no desktop involved.

Things still to check: darkMode_ has to be constructed before anything that paints. The watcher should probably queue a redraw when the preference flips, otherwise the window stays stale until the next paint. For the case where no preference is reported, the old value_or(false) meant light, and DarkModeWatch needs to keep that. Tests should pin ColorMode::isDark for each mode with systemDark both true and false, including an unrecognised mode string giving false.